Now that the main window can be resized and moved between monitors, full screen no longer behaves as expected. It only stretches the picture over the window's current area instead of filling the monitor the window is on. Leaving full screen should give back the window's former size, place and maximised state. The picture should turn only on a monitor taller than wide, the way the handheld's screen was. A double-click in full screen should leave it and stay out. The video area also needs a right-click menu offering play, capture, full screen, keep-aspect and settings, with each entry showing its key.

Today SetFullScreenView parks the channel buttons, stretches m_videoWindow over rect() and tells the video window SetFullScreen(on). Leaving full screen puts the buttons back and returns the video window to m_videoWindowRect. That approach assumed the window was the whole program screen at a fixed 480 x 640, or the whole portrait desktop. PlaceOnScreen no longer fixes the size. It now restores a saved geometry, allows a minimum size and lets the user resize, so covering rect() covers only a small window on a large monitor. OnVideoTapped only leaves full screen when it is on. Nothing handles a double-click, and the video window has no context menu.

On entering full screen I save geometry() and isMaximized() first, then make the window itself full screen. showFullScreen alone does nothing without a window manager, as in a kiosk session, so I also call setGeometry with the monitor's whole geometry. For the monitor I use screen(), then the primary screen, then the window's own geometry as a last resort. On leaving, I use showMaximized if the window was maximised, otherwise showNormal followed by setGeometry of the saved rectangle. I set m_fullScreen before these calls rather than at the end. That way the resize they cause, and the ApplyLayout it triggers, already sees the new state: in full screen the video covers rect(), outside it the computed window layout applies. I also call ApplyLayout directly, because the size may not change at all, or may change only later under a window manager. Relying on the resize event alone would leave a stale layout.

I decide whether to rotate from the same monitor rectangle: whole.height() > whole.width(). I pass that to the video window as a second argument to SetFullScreen. CVideoAtom has to accept it and rotate only when asked, which still needs a look on that side. A landscape desktop should show the picture upright and filling the monitor.

The double-click is the awkward case. In full screen, a tap leaves it. A double-click delivers a press first, which leaves full screen, and then the double-click event, which would toggle straight back in. So when a tap actually leaves full screen, I start an elapsed timer. OnVideoDoubleTapped ignores the double-click if that timer is valid and no more than QApplication::doubleClickInterval() has passed, then invalidates it. Any other double-click toggles full screen. A timer is more honest than a bare flag, because a flag left set would swallow some later, unrelated double-click.

The menu is built fresh each time in MakeVideoMenu, so the checked states of full screen and keep-aspect reflect the moment it opens. Each entry is labelled with LoadText plus a tab and its key: Space, S, F, A and Ctrl+,. Play, capture, full screen and settings go through OnCommand, like their buttons. Keep-aspect flips m_preferences.keepAspect and pushes it to the video window. The creation code sets a custom context-menu policy on the video window and deletes the menu on close. The A key and the preference's persistence probably belong with the other keyboard and preference code.

A test should place the window on each monitor at both a portrait and a landscape size, enter full screen and check that the window covers that monitor. It should check that the picture turns only on a portrait monitor, and that leaving restores the exact geometry or the maximised state. Further tests should cover a double-click in full screen ending outside it, a double-click outside entering it, and menu entries that carry their keys and current check marks.